At large sample sizes the outer Newton search declares convergence too early. Its relative gradient and score-change tests are capped at a fixed score magnitude, and they can still pass while the next step would visibly improve the score. A converged fit should mean that no step could still gain a meaningful amount of log-likelihood, whatever the number of observations.

Right now the relative tests in the Newton loop and in the negative-binomial profile search use a capped at kScoreMagnitudeCap (1e3) through score_test_magnitude. That cap only partly fixes the problem that the score grows with n while the differences that decide λ stay fixed in size. With a fixed cap, a relative test is really an absolute test whose threshold has no link to what would change the fit. I would rather keep the relative tests on the uncapped a and add an absolute guard: convergence is allowed only once the predicted gain of the next step falls below 10⁻³ log-likelihood units. That amount sits well inside a unit-width confidence region for ρ. I will store it as a named constant and as a per-run field in OuterOptions, so the drivers can scale it together with their tolerances.

The profile shape options need the same field. Their gain has to add the first-order gain of the log θ step to the ρ step's predicted gain, clamped to the box and the cap. A NaN gain must not block convergence, so I write the check as !(gain >= visible_change). The trial budget keeps the capped magnitude. Tests should pin down three cases: a large-n fit that used to stop early now reaches the optimum, small-n results are unchanged, and OuterOptions equality covers the new field.